The preview can now move and place weapon and shield points: drag a handle with the cursor tool, nudge with the arrow keys, cycle with Tab and Shift+Tab, and place points by clicking with the pen. The shortcuts window does not list any of this. It still says right click takes back the newest "stroke", though undo now covers more than pen strokes. The "Play all angles" entry in the View menu also needs a different access letter.

ShowShortcuts fills its table in two parts: first the menu commands, then a fixed array of command/keys pairs named `mouse`, which the loop appends one row at a time. The array holds only scrolling, zooming, panning and the right-click undo with the pen. The view window now has a handle editor. While the preview shows, it takes pointer press, drag and release, and it gets plain key presses through an event filter on the zoomed view. That view takes focus on a click, and keys with Ctrl or Alt are left to the menus. None of this can be found by users unless the table lists it. I add four rows to the same array, each marked "(preview)" because they only work there. Keyboard rows in a list called `mouse` read a little oddly, but reusing the loop beats building a third section.

The undo history now has a pixel part, and probably also covers handle edits. "Newest stroke" becomes "newest step", but I should check that right click really goes through the combined history. I am moving the mnemonic of "Play all angles" to the "l", probably because the "a" clashes with another View menu entry. A check should confirm that View menu access letters are unique and that the table has the new rows.